Loading a large language file takes longer than it should. Every entry line has to be matched against the built-in string key table, and today that is done by rebuilding the key text piece by piece and then searching the table with string comparisons. The entries are then sorted all over again, even though most of their keys are table keys whose order is already known. Loading should get noticeably cheaper per entry. Lookups, the key and hash orders of the entries, and key truncation must behave exactly as they do now.

Right now the entry parser converts the name into a separate `name` buffer with `ToAnsi`. It then builds `key` by calling `AppendKey` twice: once for `prefix_` and once for the name. It passes the finished key to `store_.FindKeyHash`, which returns only a hash, and `AddEntry` receives that hash. This means each entry copies the prefix, copies the name a second time, and rescans the text to find its length. It then does a search that compares strings, and the result throws away which row matched. Indexing the entries later has nothing to work with except the hash, so it sorts everything.

I want the parser to hand the store the matching row of the key table. The store can then place those entries by counting per row, and only keys outside the table need sorting. On the parser side, `FindKeyRow` takes both the key and its length, because the store's slot hash reads the key eight bytes at a time and should not have to call strlen again. To supply that length cheaply, `ToAnsi` returns what it wrote. On the ASCII path that is `length`; after `WideToAnsi` I take strlen of the output. The section line already learns the prefix's length from the outer `AppendKey`, so I keep it in `prefixLength_`. For the STRINGS section it is set to 2, and the member starts at 2 to match the initial "s:".

The key can then be built in a single buffer. I memcpy the prefix in and convert the name directly after it. The prefix can reach nearly `kKeyBytes` and the name can take up to `kKeyBytes`, so the buffer is `2 * kKeyBytes`, which means neither write can overrun it. After that I clamp the length to `kKeyBytes - 1` and terminate it there, so the key stays cut where the old appends cut it. The row lookup still uses that whole key, before the later cut at `kLanguageKeyBytes`. The observer still copies `kKeyBytes` bytes into `fullKey_`, and the bigger buffer keeps that read in bounds.

Edge cases to watch are non-ASCII names, where the byte length differs from the character count, and long dialog prefixes, where the combined key runs past the limit. Keys outside the table come back as `kNoKeyRow`, and `AddEntry` and the indexing code must handle that value. `FindKeyHash` stays in use for external callers, and its results must not change.

The test should walk the key table in reverse order. It should parse each table key alongside near-miss names: one with an extra character, one with the last character dropped, and one exact repeat. It should then check that `EntryKeyIndex` is in strcmp order and `EntryHashIndex` is in hash order. It should also check that every key finds its own value and that `FindKeyHash` still gives the row hash, or 0 for keys not in the table.